The file open/save dialogs can hang the program. When a dialog starts in, or browses into, a folder holding special files such as /proc/kmsg or a pipe, the dialog tries to guess each file's type from its contents, and those reads never return. A remembered start folder that has since been deleted or that lies under /proc, /sys or /dev makes this worse. The dialog's own texts also do not follow the program's chosen language. The dialogs should always open promptly in a usable folder, show icons and types without reading any file, and speak the program's language.

Right now ChooseFile passes the request straight to the installed hook if there is one. Otherwise it builds a QFileDialog with the caption, start and filter and lets Qt pick whatever dialog and icon provider it likes. The platform dialog, or Qt's default icon provider, may sniff file contents to choose an icon or a type description. A pipe or /proc/kmsg blocks that read forever. The start folder also goes in unchecked, so a stale or special folder is used as given.

I'll sanitise the start before anything else, including before the hook, so tests see the same path the real dialog would. SafeStart takes the folder itself when the start is a directory, or the file's parent otherwise, and canonicalises it. Canonicalising resolves symlinks, so a link into /proc is still caught. An empty canonical path means the folder is gone. If DialogMayStartIn from start_options rejects the folder, or it is gone, I fall back to the home folder. For a file start I keep the suggested file name there. That fallback is what keeps a default name for exports.

For the dialog itself I force DontUseNativeDialog. That gives me control over the icon provider, and Qt's own dialog takes its texts from the installed Qt translations. NameOnlyIconProvider returns just the generic Folder or File icon and derives the type comment from the extension, via QMimeDatabase::MatchExtension, or from inode/directory. I also set DontUseCustomDirectoryIcons so folders aren't opened for custom icons. The provider must outlive the dialog, so it lives on the stack ahead of it. Patching only the start folder wouldn't be enough, because the user can still browse into /dev, so name-only typing is the real fix.

The other half sits in FileCommands. The last folder is now stored in the settings file, and it is remembered only after a read or write succeeds, so a failed export into a folder that hangs doesn't become the default. Tests should pin that a start under /proc, or a removed folder, reaches the hook as home plus the same file name, and that a normal folder passes through unchanged.